When the session finds that its L2 book no longer matches the relay's, it has no way to get the relay's book back short of a failure. What is wanted is for the session to ask the feed to drop its connection and connect again straight away. There should be no reconnect delay and no "disconnected" line, the link should stay up for the session, and the new subscription should bring a fresh snapshot.

Today the shared loop declarations in this header know only three ways a read loop ends: Stop, ConsumerGone and Lost. An attempt likewise ends only as Lost, BackOff or Finished. keep_connecting either returns, or it reports the link down and waits the reconnect delay. So a session that knows its book is wrong can only get the relay's snapshot again through a real failure, and that brings the loss line, the wait and the link shown as down. I am adding a LoopEnd for the session-requested resync that carries its reason in LoopResult, and an Attempt outcome meaning "connect again at once". With these, keep_connecting skips the delay and the loss report. I will say in the comment that the session paces these itself. Reusing BackOff would still wait, and returning Finished would end the task, so neither fits.

Around this, the control command needs a resync kind, and look_at_sources and route have to surface it. The WS and QUIC attempts then map it to Again, but not when shutdown was already requested. The link reporter needs an "again" step that keeps the link up and sends an empty snapshot (begin then end), so the old book is cleared before the next connection's envelopes. The book also has to track a pending resync until a numbered snapshot lands on the shown run. Tests should check three things. Resync reconnects with no delay and no down report. Shutdown still wins over a pending resync. The depth queue gets the empty snapshot only when the link was up.